Today a run that cannot write its CSV output carries on as if nothing happened. Failed writes go unnoticed, later messages are still parsed and their rows lost, a message can leave only some of its rows in the file, and the exit status only says whether the file could be opened. When a mail system drives the tool, it cannot tell a lost result from a success. It also cannot tell a passing cause, such as the file being held by another run or the disk being full, from a lasting one. Write failures should stop the run, leave only whole messages' rows, and exit with a status that says whether to retry later.

Right now processMatches opens the output with openOutputFile into an OwnedFile and returns kExitOutputUnopenable if that fails. After that it passes a raw FILE* to processMessageFile for every match. processMessageFile writes one row per recipient with fwrite and fflush, and it ignores the results of both. Its return value reports only whether the message file could be read, and processMatches throws that away. So a full disk or a failed write leaves a file that looks fine: the run goes on reading messages whose rows cannot land anywhere, a message with several recipients can be cut off partway, and the exit status stays 0. Errors that only show up when the file is closed are never seen either.

The platform layer is getting an OutputFile class with open, write and close. Each of these reports an OutputFailure holding the errno value and an isRetryable flag, and write cuts a regular file back to its earlier length when it fails. The driver has to use that class. I add a small exitStatusOf that maps a retryable failure to kExitTryLater and anything else to kExitOutputFailed. The open failure and the later write or close failure both go through it, so whether to retry is decided once, in the platform code, where the system's own error codes can be read.

I also change what processMessageFile's return value means. It returns false only when the output write fails. An unreadable or unanalysable message is still reported on the console but returns true, because one bad input file should not stop the run. Inside, I build all of a message's rows into one string and make a single write call. Together with the cut-back in write, that means the file only ever holds whole messages. If there are no rows, nothing is written and the result is true. The old per-row flush protected against an interrupted run leaving a partial row. The single write now gives that same protection, but at message level.

In processMatches the loop stops as soon as a write fails, checked with isWritten before each next(). Later files are left unread so that the next run picks them up, instead of being processed into nowhere. After the loop I call close explicitly and check it even when everything was written, since some file systems report a lost write only at close. Because of the short-circuit, close is skipped when a write already failed; the destructor then closes the file without reporting anything, which is fine because the failure is already known. The "Eml file(-s) not found." message still appears as before.

Callers need adjusting too. openMessageFile still wants a FILE* so it can run the same-file check, so it gets out.stream(). The header has to drop cstdio, forward-declare OutputFile and OutputFailure, rename the exit constant, and update the comment on processMessageFile. Anything else that uses kExitOutputUnopenable or openOutputFile probably needs a look as well.

Tests should check four things. First, a held or locked output gives status 75 and leaves the file untouched. Second, a write failure in the middle of a run leaves only the rows of earlier messages and leaves later files unprocessed. Third, an unreadable message does not stop the run. Fourth, a message with several recipients shows up either completely or not at all.